The reader tests are clumsier to write and read than they should be. Handing files to the helper that catalogues them means passing addresses: one test builds a separate pointer vector alongside its files, and another spells out the address of each of nine files by hand. The lead-seek test also names its expected records as offsets from the record count, such as `n - 5`, so it is hard to see which records it expects. I want files passed directly, as single objects or as a whole container, and the expected records named by position, without changing what any test checks.

The `Catalogue` helper in `ReaderTest` takes a vector of `const DataFile*`. For each entry it writes the bytes to `<i>.VDB` and writes an index `<i>.FIH` from that file's summary. It then registers the index and asserts that `catalog_.Build()` returns 1. Because it takes pointers, every caller writes `&a, &b, ...`. The 70-file test keeps a parallel `list` of pointers that it fills in the same loop that builds `files`. The day-boundary test lists `&files[0]` through `&files[8]` by hand. None of this is needed; the helper only reads the files.

The helper cannot take a vector of plain const references. I also don't want it to take `DataFile` by value, because that copies every file's bytes, and some fixtures are large: one has 4100 audio records. I will use `std::vector<std::reference_wrapper<const DataFile>>`. Named lvalues convert to it implicitly, so `Catalogue({a, b, c})` and `Catalogue({f})` work. The vector's iterator-range constructor also accepts `{files.begin(), files.end()}` and wraps each element. A template over arbitrary ranges would do the same job but is more than this needs. I also prefer that the wrapper refuses to bind to temporaries, so a caller cannot catalogue a file that is destroyed before the loop reads it. Inside the helper, access becomes `files[i].get().bytes` and `.summary`. Its behaviour does not change: same names, same order, same assertion.

One point needs care with the range form. A braced list of two iterators might be taken as an initializer list of two elements. It isn't here, because a vector iterator does not convert to `const DataFile&`, so the initializer-list constructor is not viable and overload resolution falls through to the range constructor. Order is kept, so file `i` is still written as `i.VDB`. That matters because the first test deletes `5.VDB` to simulate a vanished file, and the day test relies on file order. I also need to check that `<functional>` is included, rather than relying on a transitive include.

In the seek-with-lead test, `n` is `f.records.size()`, and the expectations use `n - 5`, `n - 4`, `n - 3` and `n - 1`. Counting the fixture gives these positions. Records 0 and 1 are the two leading videos. The 4100 audio records are 2 through 4101, which I will note in a comment on that loop. Then come the channel 0 video at 9:59:55 (4102), the channel 0 video at 10:00 (4103) and the channel 1 key frame (4104). The over-long channel 3 frame is 4105, and the last channel 3 frame is 4106. So the expected records are 4102, 4103, 4104 and 4106.

Writing those numbers directly ties each expectation to a visible record rather than to an offset from the end. The one place that really depends on the total, the size check after `ResetReadPosition(1)`, will use `f.records.size() - 1` inline, and the local `n` goes away. The values are the same as before, so the assertions are unchanged.

No behaviour under test moves, so there are no new cases to add. What must hold is that every existing test still passes with identical expectations. That includes the damage parameterisation, the seek parameterisation, the 64-open-file test, and the day-boundary test, which now catalogues through the range constructor. If any file were reordered or dropped during conversion, the forward and backward play expectations would catch it.